Choosing a pace or a practice set between runs should not touch the sound output. Today such a choice can put off the closing of an output that a finished or paused run let go. Only a run's start, resume, pause or end should hold or release the output. The close delay should be active only while a released output waits to close.

Right now TestSession ties keeper_ to RunEngine::stateChanged and calls setNeeded with whether the new state is Running. Every state change that is not Running therefore tells the keeper again that the output is not needed. A choice between runs, such as a pace or a practice set, rewinds the engine and changes its state. That means another setNeeded(false) reaches the keeper. This probably restarts the close delay on an output already waiting to close, and so puts its closing off. It may also start the delay when nothing is open at all. I want the keeper driven only by the run's own events. It is held on started and resumed and released on paused and finished. I fold these calls into the handlers that already emit runStarted and runFinished. Resumed and paused get their own lambdas, since they can no longer be connected straight to the signals. Rewound stays a plain forward.

A test should pin down that choosing "pace2 practice" from start-up leaves the state Ready with no output open. It should also check that after every scenario the session's close timer is active only when an output is open and the state is not Running. That covers both an output left waiting to close and a run still playing. Whether closeTimer() is already exposed on the session still needs a look.